The runtime still uses placeholder behaviour for static variables and codeblock evaluation. Static reset and release do nothing, and evaluating a codeblock always raises internal error 9017, "Codeblock expected from %s". Modules need to reserve statics and to run real codeblocks, so both must work for real.

This file holds no-op or failing placeholders for subsystems that are not ready yet. vl_staticsReset and vl_staticsRelease are empty, under a comment saying no module can reserve statics yet, and they pull in "memvars.h" only for that. vl_codeblockEvaluate always calls vl_errInternal(9017, ...) with "vl_vmDoBlock()" as the argument. Now that real implementations are coming in other files, these placeholders have to go, or the linker will see duplicate symbols. So I delete the three functions and the include from here instead of trying to keep them around as fallbacks. The include probably isn't needed by anything else left in this file, but I should check that.

The real definitions probably live in a statics module and in the codeblock evaluator, and they need to match the signatures these placeholders had. Tests should check that evaluating a codeblock returns its value instead of raising 9017. They should also check that statics reserved by a module are cleared on reset and freed on release without leaking. The remaining placeholders here, such as vl_vmExecute's 9014 error, stay as they are.